Two scheduler stop tests check too little. The subscription-pause test counts the "Stop event fired" message but never checks that the worker quits at the pause it was in. It would still pass if subscription attempts went on after the stop. The cycle-wait test stops after the first cycle but never confirms the wait really held. A second cycle starting early would go unnoticed. Both tests should pin the timing they claim to cover.

In StopDuringASubscriptionPauseEndsTheWorkerAtThePause, the checks today are that there are fewer than 18 attempt lines, no InitUpdtEngineInstance call, and exactly one "Stop event fired. Breaking off the thread". None of these looks at ordering. I want to search the log for the stop message and count the "subscribing communication (Attempt" lines after it. One attempt may be allowed, because a pause can run out just as the stop arrives and that attempt gets logged after the stop. More than one means the worker ignored the stop and kept going. An exact zero would be flaky, so the bound is at most one.

StopDuringTheCycleWaitEndsItAtOnce waits for CyclesEnded() >= 1 and then calls ExpectPromptCleanStop. That proves the stop is quick, but not that the cycle wait was in force. I'll take a steady_clock timestamp before constructing the Host. That time is earlier than the real start of the wait, so "start plus 80% of kCycleWaitMs" is a conservative deadline. Up to that deadline I expect CyclesStarted() never reaches 2. Using 80% rather than the full wait keeps startup jitter from tripping the check. The remaining time is cast to int for WaitUntil. If it is zero or negative the wait returns at once, which is probably fine. The later stop and the CyclesEnded() == 1 check stay as they are.